Saved replays can only be watched by starting the game with `--replay` and a file path. That is awkward, and most players never find it. The title menu should have its own "Replays" entry, between "High scores" and "Options", that opens a page for choosing and watching recorded games. With six items the title must still fit on screen, including when a paused game adds "Resume". The existing shell and command-line tests should keep passing once their menu navigation and replay-file cases are updated to match the new menu and recording behaviour.

The title menu today has five items: New Game, Help, High scores, Options and Quit. Several shell tests reach items by counting arrow presses. Four presses of down from the top land on Quit. In the recording test, three downs plus an up and a down reach Options, and three ups from Options return to New Game. The options-page tests count thirteen rows down to "walk forward". All of these counts depend on the menu and the options page keeping their current shape.

I am adding a Replays item between High scores and Options. The alternative the code suggests is to hang replays off the High scores page, since both deal with finished games. But a replay is something you launch, not a table you read, and a top-level entry is easier to find. Six items no longer fit the old spacing, so the title layout tightens. The paused layout, which also carries Resume, has to shrink further. `drawPageTitle` becomes shared so the new page can draw its heading the same way the others do. The scores screen moves out of the menu drawing code, probably into its own page file.

The tests must follow. Reaching Quit now takes five downs. The test that checks the cursor stops at the last item should still hit `QuitItem`, and coming back up to Help needs one extra up. In the recording test, Options is now four downs away, so going back to New Game takes four ups. The options page gains a row above the key bindings, probably a recording-related setting. That moves "walk forward" to fourteen downs, both in `AKeySwapNamesTheActionThatMoved` and in the second half of the menu-keys test. The edge I care about is that the count stops exactly on the intended row. An off-by-one would silently rebind the wrong action and the assertion on `settings.keys[0]` would catch it, which is what I want.

The recording entry points the test calls (`startRecording`, `endRecording`) are probably moving into their own recording header, so the test needs that include alongside the replay one. In the command-line table, one malformed-replay case uses `3 key 32 1` with no end line. With how replays are read after this work, that file may no longer be the rejection it was meant to be, probably because a complete key event in an unfinished file is now tolerated. So the case becomes `3 key 32`, an event cut short, which must still be refused with exit status 1. I still need to check the reader to confirm which form it rejects.

The tests should pin down four things. The cursor stops at the last title item. Options is reachable by its new position and the menu returns to New Game from it. "Walk forward" sits at its new row. A truncated key line in a replay file is still refused from the command line. A recorded session navigated through the menus should also replay without needing any of the player's bound keys, as before.